When the sweeper logs an item, its lines are added together with one timestamp. Each of those lines still reaches the log file in its own write and reaches the line sink (the journal echo) in its own call, so every line costs the echo a separate write and flush. A block of lines should go to the file in one write and to the echo in one write. The entries written must stay the same.

Today AddStampedLines takes the lock, stamps each text with one time and calls AddLineLocked once per line. AddLineLocked writes the line to the file through WriteToFile, which builds "\n" + line and calls WriteAll. It then calls sink_ and appends the line to lines_ if a view is attached. So an item's block turns into N file writes and N sink calls. Because the Engine's sink fwrites and fflushes on each call, the echo gets N flushes too. I could make the line sink batch on its own side, but it cannot tell where a block ends. So I'll add a BlockSink callback, set with SetBlockSink under the lock like SetLineSink, which gets the whole vector at once. When a block sink is set, it replaces the line sink for stamped blocks only. Single AddLine calls keep going to the line sink.

I'll split the file path into two parts. WriteBlockToFile takes the preformatted entries and does the day-name and open-file handling plus one WriteAll. WriteToFile becomes a thin wrapper that builds "\n" + line and calls it. The view bookkeeping moves into KeepLineLocked, so both paths keep lines the same way. An empty block must not call the block sink. In the Engine, the block sink formats each line the way the line sink does and does one fwrite and fflush. The test should pin three things. Without a block sink the line sink sees each line. With one it gets a single call holding the stamped lines. In both cases the file text and LineCount are identical to adding the lines one by one.